The checks for a DatedFile's fixed directory and for a VhostDir each carry their own copy of the same test for whether a directory can hold new files: it must exist, must be a directory, and must be writable and searchable. The two copies can drift apart, so the same directory could be judged differently depending on which setting names it. Both checks should share one definition and keep their current problem messages.

Today `check_dated_file` works out `dir` with `fixed_directory` and then runs a chain: `stat` fails and gives `strerror(errno)`, a non-directory gives `strerror(ENOTDIR)`, and a failed `accessible(dir, W_OK | X_OK)` gives `strerror(errno)`. `check_vhostdir` repeats that chain on its `const char *dir` with its own `struct stat` and `reason`. I'll pull the chain into one helper in the anonymous namespace, next to `fixed_directory`. It takes a `std::string` directory and returns the reason, or an empty string when a file can be created there. Returning the reason instead of a bool keeps the `strerror` text that both `problem` messages print, and each caller still writes its own wording ("Cannot create directories in …" and "Cannot create files in VhostDir …").

`check_vhostdir` passes a `const char *`, which converts to `std::string` at the call. The helper reads `errno` right after the call that failed, the same way the inline code does, so the reason text should stay the same. In `check_dated_file` the local `st` is probably still used by the earlier early-return path, so I keep its declaration and only assign `reason` from the helper. Tests should cover a missing directory, a path that is a regular file (the ENOTDIR text), and a directory without write permission, for both DatedFile and VhostDir, and check that each problem message is the same as before.